The port box in the main window lists serial ports by bare name, such as /dev/ttyUSB0 or COM3. A user with several adapters cannot tell which one is the cable. Nothing warns them about a chip known to cause trouble, such as the many copied Prolific chips.

Each listed port should show its adapter beside its name. When the adapter has a known problem, a tooltip should warn about it, and the warning should stay on the box after the list closes. Opening a port, remembering the last port and typing a port by hand must still work with the port's name alone.

Today the port chooser treats the combo box text as the port. selectedPort() returns the current text trimmed, and allPorts() collects itemText(i). fillPorts takes a QStringList, and the last port is chosen again with ports.contains(last). The port lister the window is given returns a list of names. The system listing now yields SerialPorts::PortInfo, a name with an adapter description and a warning. The chooser has to show the richer label while everything downstream still gets the bare name. The CLI's ports verb already prints "name - adapter" with the warning on the next line, and the GUI should match.

I'll make each entry's text "name - adapter" when an adapter is known, and just the name otherwise. The bare name goes in Qt::UserRole and the warning in Qt::ToolTipRole. A helper portAt(index) reads the stored name and falls back to the item text, so entries from the extra provider, like the virtual radio, behave as before. selectedPort() looks the current text up with findText: when it matches an entry it returns that entry's name, otherwise the typed text. So typing "/dev/ttyS0" still yields /dev/ttyS0. allPorts() switches to portAt too. For restoring the last port, fillPorts checks with std::any_of over PortInfo names instead of contains.

I could parse the name back out of the label by splitting on " - ", but a name or adapter may itself contain that. Item data is cleaner.

Two display details need handling. First, an editable combo's line edit tends to leave the cursor at the end, so a narrow box would show the tail of the adapter text and hide the port name. On currentIndexChanged I'll put the cursor at position 0. The box keeps the minimum contents length of 18 but may widen for adapters up to a limit; I'll name both numbers as constants. Second, the tooltip. Item tooltips only show in the open list, so on currentTextChanged I'll copy the matched entry's tooltip onto the box, or clear it when the text matches nothing. That makes a hand-typed path clear a stale warning.

The test helper listPorts now takes PortInfo. I'll keep a QStringList overload built from a portInfos helper so existing tests read the same. Calls that passed {} become ambiguous between the two overloads, so those become QStringList{}. The popup-refresh test sets its lister through portInfos, and I'll drop a redundant setPortLister there. Other callers of setPortLister and fillPorts probably need the new type as well; I still need to check that.

The new test should pin down several things. A port with nothing known shows its plain name and has no tooltip. A described port shows "path - adapter", carries its warning as item tooltip, and puts that warning on the box when chosen. The cursor sits at 0 after choosing it. selectedPort() returns the bare device path. A read against a PtyRadioServer succeeds without prompts and the status bar names the path. link/lastPort stores the path alone. A second window picks index 1 again. Typing "/dev/ttyS0" by hand gives that port and clears the tooltip.